When the last-trades tape asks for a snapshot again in the same server session, for example after updates were lost, the window throws away everything it shows and lays the tape anew from the snapshot. Trades already on screen vanish and reappear, and the view is rebuilt for no reason. Within one session the tape should instead gain only the trades it is missing, each placed by deal number with its up/down tint right. A snapshot from a new session, or after a reload or failure, should still replace the tape, because a restarted server may reuse deal numbers.

Today slot_snapshotLastTrades always does the same thing. It drops the waiting trades, clears the proxy and appends the snapshot, whether the snapshot opens a new session or only fills a gap in the current one. That is right across sessions, since deal numbers may repeat after a restart. Within a session it is wasteful and visible to the user. So the view has to remember which session the tape shows. I will store it after each snapshot and clear it wherever the tape is emptied, which means the failed-snapshot path and the reload. When streamSession() matches the stored session, I flush the waiting trades first and then merge the snapshot rather than replace the tape.

The model's existing appendTrades is not enough for the merge. It adds a batch at the end, so a re-asked snapshot, which holds trades older than the newest on the tape, would break deal order. The model therefore gets its own merge. It keeps only incoming trades with a positive deal number and a non-empty record that are absent from m_dealIDs. It also drops numbers that repeat inside the batch, then sorts the rest by deal. Trades without a number cannot be matched against those already shown, so they are left out. If every missing deal is newer than the newest numbered row, this is an ordinary batch and I hand it to appendTrades. The view then gets a normal row insertion.

Otherwise I build the tape again in one pass. Before each existing numbered row I insert the missing items whose deal is smaller, then keep the row itself. Unnumbered rows stay where they are, and the leftover items go at the end. If kuLastTradesItem::create returns null for a record, I skip it but still advance. After the pass I cut the front so that at most m_rowLimit rows remain, keeping the newest. Inserts can land at many scattered positions, so I use a model reset rather than a long run of beginInsertRows calls. The reset also lets me rebuild m_dealIDs from the kept rows, which drops the numbers of trimmed ones.

Tint needs care. An inserted trade is compared with the row now before it, and so is the existing row right after it, because its predecessor has changed. I only recompute those two kinds of rows, and only within the kept range. Row zero of the merged list, if it is an inserted trade, becomes unchanged. At the trim boundary the first kept row is still compared with the dropped row before it, which matches what the tape showed before the cut. Equal prices mean unchanged, and otherwise the tint is up or down.

A test should cover several cases. An all-newer batch should behave exactly like appendTrades. Older trades should land between the right rows in deal order. Duplicates should be ignored, both against the tape and within the batch. Numberless incoming trades should be skipped while numberless existing rows keep their places. The row limit should keep the newest rows, and m_dealIDs should afterwards match the rows. The direction of inserted rows and of their followers should be checked. On the view side, a snapshot in a different session, or one after a reload or failure, must still clear the tape.